TextField.StyleSheet support is missing. Today a script can create a style sheet and assign it to a text field's `styleSheet`, but the assignment has no effect. It should style the field's HTML markup (class spans, tag rules such as `p`) and make the field read-only to its user. Reading `styleSheet` back should return the object the script assigned. Movies that build their formatted text from CSS currently display it unstyled.

In this file, `setTextFieldProperty` handles text, htmlText and similar properties by pushing them onto the `model::EditTextObject`. It ignores `styleSheet`, so the field never learns about the sheet. I add a `styleSheet` branch that passes `styleSheetOf(value)` to `field.setStyleSheet` and then returns false. Returning false lets the generic member store keep the value, so a script that reads `styleSheet` gets back the same object it assigned. I don't have to track the object on the field. The model takes care of re-reading the markup and of refusing `setTextFormat` and typing while a sheet is set.

The style-sheet code lives in a separate file, and its `transform` method has to return a real TextFormat object. So I move the builder out of the anonymous namespace as `textFormatObject`. The local `toObject` becomes a thin wrapper over it, which means none of the existing callers need to change. A test should cover `parseCSS`, `getStyleNames`, `getStyle`, `transform`, and styled `getTextFormat` results. It should check that `htmlText` reads back unchanged and that a later `setStyle` has no effect until the sheet is assigned again. It should also check that a styled input field refuses both typing and focus.